The JPEG marker classifier (the find-marker routine, its portable, SSE2 and AVX2 variants, and its result codes, lookahead and guard constants) currently lives inside the scan-fragment thread class. The raw-data checker, the unit tests and the fuzz harness only need the classifier, yet they all have to include the whole scan-fragment header to get it. The classifier should be a standalone component next to the raw-file code, usable without pulling in the scanning thread. Its behaviour and its guard contract must stay exactly as they are.

Today CScanFragment, a QThread subclass, declares MARKER_START, MARKER_END, MARKER_NONE, MARKER_LOOKAHEAD (100) and MARKER_GUARD (68608) in its public section. It also declares mfFindMarker with its portable, SSE2 and AVX2 paths and mfHasAvx2. Next to them sits a long comment giving the scanning rules and the guard contract. The raw-data checker computes CHUNK_GUARD from MARKER_GUARD plus MARKER_LOOKAHEAD and calls mfFindMarker on chunks. The gtest file compares every path against a reference, and the fuzzer compares the dispatched and portable paths against one. All of them include the scan-fragment header only for this. That ties pure byte-scanning code to a Qt thread class and its window and candidate machinery, and the dependency runs backwards: RawFile code reaches up into ScanFragment.

I'm moving the declarations into a new RawFile header, findmarker.h, as class CMarkerFinder. The implementation file moves with it and now includes findmarker.h. Every CScanFragment::MARKER_* in classifyPair, findFrom, classifyMask and the SSE2/AVX2 loops becomes CMarkerFinder::MARKER_*. The doc comment about examined positions, the i32Length - 99 result with no hit, and the 68,608-byte readable guard should go with the declarations, because callers rely on that contract. I'm not keeping forwarding aliases in CScanFragment. A clean break makes every user name the new class, and the compiler will point out any include I miss.

CScanFragment still uses CANDIDATE_REACH (5 MiB). That constant probably belongs with the finder's notion of how far a candidate collects end markers, so I'm defining it in CMarkerFinder. CScanFragment keeps its own name as an alias of CMarkerFinder::CANDIDATE_REACH, so existing scan code is untouched. cscanfragment.h now includes RawFile/findmarker.h. Other places in the scan code that call CScanFragment::mfFindMarker or use the marker codes unqualified inside the class still need a look, since those names no longer resolve there. The build files need the moved source listed under its new location.

The change is meant to be behaviour-neutral, so the tests mostly just switch to CMarkerFinder. The unit tests' table of all four paths, including mfFindMarkerAvx2 with its SSE2 fallback, must still compile and agree. The fuzzer must still size its buffer as the last examined position plus MARKER_GUARD plus one, and check that the dispatched and portable paths' offsets match the reference and that the dispatched path's offset lies between 0 and n - 99. The checker's CHUNK_GUARD value must not change. It's also worth checking that the AVX2 dispatch in mfHasAvx2 is still chosen once at start-up after the move.